The system settings page view still carries its own plumbing: it attaches and detaches itself from the page by hand, decides which controls are enabled from a hard-coded list, and maps a refused input to its field with a private switch that covers only the five text fields. The hardware page view is moving onto the shared page-view framework, so the two pages would drift apart in how they enable controls and report refused input. The system page should behave like the others, through the common mechanism, with its modulo-axis locking unchanged for the user.

Today PageSystemView is a plain QWidget that also implements CPageView. Its constructor calls m_page.SetView(this) and ShowFields(), and its destructor clears the view only if it is still the current one. Enable() asks CanEdit() and turns on eleven controls, then enables "mit" and the two Umrechnung unit combos only when editing is allowed and the Modulo box is not ticked. Refuse() has a switch from ESystemControl to a QLineEdit. It knows AntriebMenge, AnwenderMenge, Links, Rechts and Offset, and hands the field to svx::RefuseInput together with the main dialog.

The hardware page view now registers each control under its id, with companion labels, and lets a common base do the rest. The system page duplicates exactly what that base exists for. So I derive PageSystemView from CPageSvxView, keep a typed reference m_system for the CPageSystem-specific calls (Edited, Umrechnung, TakeControls), and drop the destructor and the private Refuse. The refusal helpers now live under drivelink, so the include path moves there. TakeFields still calls Refuse(refusal.eControl, refusal.strText), which will now probably resolve to the base's version and look the widget up by id. I need to check that it accepts an ESystemControl the same way the hardware view's enum is accepted, and that None, which is never registered, leads to no field rather than a failed lookup.

For registration I need every control to have an id, not just the text fields, so ESystemControl grows to the full set of fourteen controls. I put them in one table of id/widget pairs and call Register for each, then Bind(). Bind probably takes over the SetView and the first ShowFields that the constructor did by hand, but that still needs a look, because ShowFields touches m_bShowing and every widget, so it must not run before registration is done.

For enabling I could keep the two hand-written lists. But the page now publishes EnableTable(), which lists every control as always visible and editable at kEditLevels. ApplyEnabling with the current level then gives the same result as the old CanEdit branch. What the table cannot express is the modulo rule, so after applying it I switch off Mit, AnwenderEinheit and AntriebEinheit when the Modulo box is ticked. I deliberately read the checkbox, not the stored setting, because Enable runs while the user is toggling it and the box as ticked must decide, as it did before. The page also offers LockedByModulo. I could loop over the table with it, but three explicit ids read more plainly in the view. The two must agree, though.

One edge to watch is that Control<QWidget>(id) has to return a registered widget for those three ids. Otherwise the modulo override dereferences nothing. Registration covers all fourteen, so that holds as long as the table and the enum stay in step. The field for "ohne" was enabled with plain edit rights before and stays in the plain-edit group.

A test should construct the view on a CPageSystem and check four things. At a level outside kEditLevels every registered control is disabled. At an editing level they are all enabled until Modulo is ticked, after which exactly the three unit-related controls go off. A refusal on Offset, or on any of the other text fields, lands on the matching line edit. Destroying the view leaves the page without a view.